A board's capability values (how many immediate DACs it has, whether it supports a board-wide DAC range, its counter blocks, root clock, streaming support and so on) are plain fields on the device entry. The open path resets them and fills them in place, while API calls on other threads read them with no lock. A call that runs during an open or reopen can therefore see some fields from the old board, some from the new one, or some still zeroed. Readers should always see one complete, consistent set of capabilities for one board, without every API call having to take the open lock.

Right now the immediate-DAC paths read the capability fields straight off the entry. CheckImmediateAllowed and ImmediateWrite check `device.ImmDACs`. MultiWrite sizes its MultiDirectRecord from it, filters each slice entry against it, and returns ERROR_INVALID_ADDRESS when the highest channel reaches it. SetBoardRange tests `device.bDACBoardRange`. Those fields sit next to twenty-seven others, and EnsureOpen resets and refills them from the product-ID table. The comment on hOpenMutex only makes concurrent opens wait for each other. Ordinary callers like these never take that mutex, so they can read a set that is only partly written.

I want the capabilities built in full, off to the side, and then published as one immutable object that readers load atomically. The entry holds a shared slot of a const capabilities struct, with an accessor that returns the current snapshot. Taking hOpenMutex on every read would serialise the hot paths behind opens. Making each field atomic would make each read sound, but it still would not stop a reader from mixing two boards' values across fields. The slot starts out holding a default-constructed struct, so the "no capability" answers should stay the same before any open. ImmDACs is 0, so immediate writes still return ERROR_BAD_TOKEN_TYPE. I should confirm that the struct's defaults match the old field defaults, for example ImmADCPostScale at 1.0 and the streaming block floor. Per-board mutable state such as LastDIOData, DACsUsed, PID and StreamingBlockSize stays on the entry, because it is not a fixed fact about the model.

In this file the work is mechanical: each read becomes a read through Caps(). Each call copies a shared_ptr, and MultiWrite calls it once per slice entry, so the cost there is worth a look. The same rewrite is needed in the DAC stream code (SetCount, QueueFrame, StartOutput, SetInterlock), in the counter code including the RootClock passed to CalcHzDivisors, in the header, and in EnsureOpen. EnsureOpen must build the struct from the product-facts table and swap it in, instead of applying the table to reset fields.

A test should pin down that behaviour is unchanged at the edges. ImmediateWrite on a board with no immediate DACs returns ERROR_BAD_TOKEN_TYPE, and a channel equal to ImmDACs returns ERROR_INVALID_ADDRESS. MultiWrite with any entry at or above ImmDACs returns ERROR_INVALID_ADDRESS. SetBoardRange on a board without a board range returns ERROR_BAD_TOKEN_TYPE. A stress test that reopens an entry while another thread calls these functions should never see a mix of two models' values.